The stage-building sources that define areas (Sky, PatriotArena, Elevator and the areas of the other stages) do not match the project's code formatter. Trailing comments on the record tables are padded out to hand-picked columns, and some statements run past the line-length limit. Running the formatter over these files produces noise, which hides real edits to area data in review and makes any formatting check fail. These files should be brought into the formatter's canonical layout, with no change at all to the ground points, records or layers they produce.

Right now each area function fills an `Area` with ground points, sheets, a brace-initialized `records` table and its `layers`. In `Sky` and `PatriotArena`, the comments after each record were lined up by hand, with more spaces than the formatter uses before them. In `Elevator`, the `a.layers` assignment has the `GroundLayer(a, {...})` call with its two wall rectangles on the first line and `FarLayer(a)` on a continuation line. That first line is longer than the formatter allows. Because these lines do not match the formatter, every later formatting pass would rewrite them along with whatever the real edit was.

I want the formatter's own output, not a fresh hand alignment. Hand-aligned comments drift as soon as a record grows a digit. For the record tables, the comments are pulled in to the formatter's standard two-space gap after the longest entry. For `Elevator`, the formatter breaks after `a.layers = {` and puts each layer on its own indented line. That keeps the wall rectangles readable without splitting the nested initializer. The sibling stage files get the same treatment, including `UpElevator`, which has the identical `a.layers` form, and the long `GroundLayer` and `WriteStage` lines elsewhere. In a few tables there, such as `ElecStreet` and `HeadsCorridor`, the formatter bin-packs some records two to a line. I'll accept its output rather than fight it file by file. In `Sky` and `PatriotArena` it keeps one record per line.

Nothing semantic can move. Every record tuple keeps its values and its position in the initializer. Order matters here, because the records probably map to spawn entries by index, and layer order decides which layer is the first layer that collision uses. The uncommented trailing entries `{800, 0, 10, 10, 75, 600}` and `{100, 0, 10, 10, 75, 600}` stay last in their tables.

To verify, I'll check that the formatter reports no further changes on these files. I'll also confirm that the written area output from `WriteArea` is byte-identical before and after, which pins down that this is purely a layout change.